Several functions in the corner-taking code (`coinsprise`, `liaisonsfaiblesducoin`, `refute`, `prisedecoins`) have lines that run past the project's column limit: long conditions, signatures and call argument lists on one line. Neighbouring engine files have the same problem, and one has an include out of alphabetical order. Running the formatter over the tree therefore shows unrelated churn, and reviews get noisy. The source should be laid out the way the formatter produces it, with no change to what the engine computes or to any move it chooses.

This file holds the corner logic. `coinsprise` builds a table of four corner descriptions from the board size `n`. `liaisonsfaiblesducoin` marks candidates that touch a weak chain. `refute` checks whether a player reply refutes a computer corner move. `prisedecoins` drives all of it. The behaviour is fine. The problem is layout: several lines are too long, namely the fourth entry of the corner table, guarded assignments such as `candidatscoin[p] = 2`, the `refute` and `prisedecoins` signatures, the `misajourmortsaprescoup` and `zonevidemarquefenetre` calls, and the compound tests built on `enattente::cartecoupe`, `territoireavant`, `invasionmarquee` and `drapeaufortification`.

The cause is that these lines are longer than the limit the formatter now enforces. I can tell because in the same hunks some lines that already fit stay as they are, for example the `candidatscoin[i] == 0 || pointscandidatsordi[i] == 0 || exclusion[i] != 0` guard. The fix is to rewrap exactly the lines that overflow. That means putting a trailing statement under its `if` without braces, breaking argument lists and putting the continuation under the opening parenthesis, and splitting `||` chains after an operator. Each of these follows the formatter's own conventions.

I could have added braces to the one-line `if`s, or pulled the long conditions out into named booleans. Both would read better in places, but both change the code's shape and go beyond what the formatter would do. That makes the next formatter run disagree with the result, and mixes a real edit into what should be a mechanical pass. Keeping to the formatter's output means that running it again changes nothing. The fourth row of `coinsprise` ends up one field per line while the first three stay packed. That looks uneven, but it is what the formatter gives when only that row overflows. I will accept it rather than hand-align the table and then have to protect it from the formatter.

Since the change is only whitespace and line breaks, the points to watch are token-level. No operator, operand or parenthesis may move. In the `prend = prend || ...` accumulation, the `== ordi` has to stay attached to the `territoireavant` call. In `abandon`, the `& 0x800` mask has to stay inside its parentheses before the `||`. The `!(... || ...)` groupings in `prisedecoins` have to keep their outer negation. The `continue` and `return true` that move to their own lines must stay the sole body of their `if`, so that no other statement gets pulled under the condition.

The same pass goes over the neighbouring engine sources and headers: opening urgency, second-degree attack, and the last-moves candidate list. The header prototypes have to be rewrapped to match their definitions. In the last-moves file, the `engine/board/etatterritoire.h` include moves up with the other `engine/board` headers so the include block is sorted. That is safe only if no header depends on being included in a particular order, which I will confirm when it builds. Other engine sources probably need the same treatment, so I will run the formatter over the whole tree and not only these files.

For verification, the build must succeed with no new warnings. Running the formatter again must leave the tree unchanged. The engine's output must be identical: the same moves from the corner-taking and opening code on a fixed set of positions, and the same results from any existing regression games. A whitespace-insensitive comparison of each touched file should show no difference in tokens, apart from the reordered include.